During the stepped unlock, the notes' pending passphrase (the one a password change cut short leaves behind) is fetched from the primary vault only once the notes begin to open. By that point the worker loading the primary vault's items holds the vault's index for its entire pass, so the read collides with it. That read should happen before the worker starts. Separately, when the vaults are already loaded, the notes should open right away rather than through the worker path. The passphrases held for an opening that never happens should still be wiped.

Right now `loadAllVaultsInSteps` registers the primary vault, builds the tags collector and starts a `vault::VaultLoad` whose worker streams batches back. After that it loads external mounted vaults and calls `openNotesInStep`. That function builds an `OpenedNotes` from `m_password.notesPassphrase()` and from `defaultVault()->pendingSecret()`, then hands the derivation to a worker. The trouble is timing. `pendingSecret()` is read after the `VaultLoad` worker has already taken the index for its whole pass. The main thread probably either waits on that worker or reads the index while it is in use. Neither is acceptable in a path that exists to keep the main thread free.

The fix is to read what a cut-short password change left behind at the one moment I know the index is still free: inside the primary branch, just before the `VaultLoad` callbacks are set up and the worker starts. I'll capture it together with the typed passphrase in an `OpenedNotes` and keep it on the `StepLoad` as a shared pointer. `openNotesInStep` then takes it with `std::exchange` and no longer goes back to the vault. Because `loadAllVaultsInSteps` now builds an `OpenedNotes` with `std::make_shared`, the struct has to be defined above it, so it goes above `StepLoad`. Its content stays the same: the typed passphrase and the optional pending one, each in a `ScopedSecret`, plus the database and the `withPending` flag.

Another option would be to keep reading the pending secret inside `openNotesInStep` and order the call ahead of the worker. I don't want that, because `openNotesInStep` also waits on `loadExternalMountedVaults` and the lock check, and the notes opening belongs alongside the batches. Capturing only the data early keeps the current order of steps.

That capture happens only when `load->primary` is set. When the vaults were already loaded, no `OpenedNotes` exists. For that case I'll have the step call `loadNotesVault()` directly and then `notesStepDone(load)`, which opens the notes at once. There are no batches to serve meanwhile, so a worker gains nothing there. Whether `loadNotesVault` respects the pending passphrase and sets `m_notesKeyedWithPending` on its own still needs a look.

The edge cases are these. If `m_notesVault` is missing or already loaded, `openNotesInStep` has to reset `load->notes` before finishing, so the captured secrets are wiped promptly instead of living as long as the `StepLoad`. If `load->notes` is empty when `openNotesInStep` runs, it should skip to `notesStepDone` and not open without passphrases. An abandoned load is a separate question: the `StepLoad` may stay alive while callbacks still refer to it, so I want to check whether `abandonStepLoad` should also drop `notes`. The header comment on the stepped load needs a small update to say the key is derived on a worker while the items come, and at once with the vaults loaded already.

Tests should pin down three things. First, during a stepped unlock with a pending secret, the notes open keyed with the pending passphrase while items are still arriving, and the pending value is read before the first batch. Second, with vaults already loaded, the stepped call opens the notes synchronously and `ready` and `done` still fire. Third, when the notes vault is absent or already loaded, the step finishes without opening anything and without holding on to the passphrases.